When a program listing fails to load because its lines are not valid, the "Listing Error" box is unusable for very long inputs. With hundreds of lines, each tens of thousands of characters long, the box tries to show everything. It takes far too long to appear and grows larger than the screen. The box should appear at once at a sensible size. It should show the first offending lines, each cut short with an ellipsis, and say how many more there are, so the user can see what went wrong and dismiss it.

The message for a refused listing probably goes into the project's own MyMsgBox label whole. For a file of 999 lines of 65,000 characters, that means converting and laying out tens of megabytes of text in one label. That cost is the delay, and the label's size hint is what pushes the window off the screen. Each line is under the 64 KiB read limit, so the read itself accepts the lines. The trouble is only in how the rejection is reported.

I want to shorten the text before it reaches the label, not rely on the label or the window to clip it. Clipping after the fact still pays for converting and measuring the whole string, and it gives no count of what was left out. A shared text-fitting step next to the other dialog-look helpers in DialogLook fits better. It can keep a short heading and its blank separator line, then a fixed number of body lines, each cut to a fixed number of characters with a trailing "…". It ends with a "… and N more" line that counts only the non-empty lines it dropped. Other error boxes can use the same step later.

The fitting step has several edge cases. It must split on CR, LF and CRLF alike, and it should only treat a blank line as the end of the heading if that blank comes within the first few lines. It should convert only a bounded prefix of each line from UTF-8, a few bytes per allowed character, so a 65,000-byte line never becomes a full QString. The cut counts characters, not bytes. If it lands after a high surrogate, that half must be dropped so no broken pair is left before the ellipsis.

The window test's helper, CAnswerAll, answers only QMessageBox and dlgFile, so a MyMsgBox would be left open. It needs to recognise MyMsgBox and press its cmdOK. It also needs an optional callback that sees each box and its text: the QMessageBox text, or lblMsg's text for MyMsgBox. That way a test can record what was shown and the window's size before dismissing it. Existing callers pass only the file name, so the callback defaults to empty.

The new test writes the long file, loads it with "g" then "ENTER", and records only the box titled "Listing Error". It measures with std::clock, which counts processor time and is less affected by other load on the machine, and requires under two seconds. It checks the exact shape: two heading lines, twenty body lines and one summary line. The first body line must be "Line 1 " followed by 193 Q's and the ellipsis. The summary must read "… and 979 more", which is 999 less the twenty shown. The box must be under 1000 pixels high and 2000 wide, and the failure output prints the size.